When a recorded heat cannot be rebuilt (wrong heat, lap count or line-up, or an action that cannot be done), the Czech error names only the bare run file name. The other run-file functions already work on a given data folder. The message should name the full path of the run file in that folder, so the operator can find it.

Right now RecoverRun takes only the set-up, the record, the output run and the error string. It builds the path for its messages from files::Run(record.heat), which is only the file name. WriteRunFile, RunFileExists, RemoveRunFile, BackUpRunFile and CheckRunFile all take a dataDir and join it to that name themselves. I could have RecoverRun read a global data folder such as Module1::DataDir, which the tests used to set. I would rather pass dataDir explicitly, like its siblings, so the function depends only on its arguments. The joined path is repeated in several places, so I'll add a small local helper that builds it once. BackUpRunFile's backup name keeps its own join. The dataDir is simply concatenated, so the header should say it ends in its separator.

Every caller of RecoverRun needs the new argument, and that still needs checking across the project. The tests should pass a folder like "D:/zavod/" and check two things: the failing cases' error contains "D:/zavod/jizda3.run", and a good record still rebuilds the same state, view and actions.